Code that reaches a folder by its path and then checks or changes what is in it follows every symbolic link on the way, except possibly at the last name. When a link on the way sits in a folder that other accounts may write to, another account can have put it there or swapped it. The code then acts on a folder the owner never meant. A path should be followed through a link only when no other account can have placed that link. Otherwise the walk should stop and name the link, so the user sees where it went wrong.

Today the folder handling opens by path string. ShareOwnFiles, for instance, takes a path and opens it with O_NOFOLLOW. That flag only refuses a link at the final name; every earlier name is resolved by the kernel, links included. I want a walk that goes from "/" or the working folder one name at a time. It opens each name without following, so what a caller checks and changes is the folder it actually holds. It follows a link only when the link belongs to root or this account, and so does the folder holding it. That folder must also not be writable by others, unless it is sticky, as with /var/run pointing at /run. Any other link stops the walk, and so do more than 40 links. The walk keeps the refused link's path for the message. ShareOwnFiles then takes the opened descriptor instead of a path, and callers probably need to move to the walk.

The edge that matters most is the sticky folder. Refusing every link in a world-writable folder would break common system paths, while 01777 means only the link's owner could have placed it. Group write without sticky is the case to refuse, because another account of the group can rename entries there. ".." has to open the parent of the folder reached, not re-resolve the spelled path.

The test should build a holder folder containing a link "../target" and walk "holder/link/inner" under four holder modes. With 0755 and 01777 the walk should reach the folder with the same inode as target/inner. With 0775 and 0777 Enter should fail, and the reported foreign link should equal holder/link. It should run as one account, so the link and holder belong to this account and only the folder's mode decides. It should print strerror(errno) on a mismatch to make failures readable.